The amplifier window always lets the user set a current scale and offset for the test zuzev, even when the setup configuration does not enable test scaling. When that setting is off, the scale and offset should be fixed at 1 and 0 and the controls should be disabled. Otherwise unintended scaling can distort measurements.

Right now nothing ties the test zuzev's current scale and offset to Settings_Setup.TestScalingEnabled. The values live in Window_AmplProcs.testCurrentScale and testCurrentOffset, in v.iScale, and in State_StimSeal.currentScale and currentOffset. The dialog items kIScale and kIOffset are always editable. So a scale or offset set earlier stays in effect even when the configuration says scaling is not allowed.

I'll add a small routine that returns early if D.Items is null. When the setting is off, it resets all of those values to identity (1.0 and 0.0). It then sets the Enabled state of both items, guarded by Exists, from the flag. I keep this separate from ConfigureMode_AmplProcs because the behaviour depends on the setup, not the clamp mode. It runs once during initialization, after DoSetOsciChannel_AmplProcs and before ConfigureMode_AmplProcs. The routine is exported in the header so the setup code can probably call it when the setting changes; that call site still needs a look.

A test should check that turning the setting off resets every scale and offset to identity and disables both items. It should also check that turning it on enables the items and leaves the values unchanged.